The listener reads its listen address and allow-from list straight from environment variables when it starts. That ties it to the process environment and forces tests to save, overwrite and restore global variables. The settings should be handed to the listener when it is built, so they can be set up and tested without touching the environment.

Right now PeerAdmission::fromEnvironment reads kAllowFromVariable itself. It tells an unset variable (std::nullopt) apart from a set but empty one, because a service's settings can set it to nothing. QtListenSocket::bind calls it with the bound address, and listen and targetAddress each call listenTarget() with no argument, which probably also reads the environment. So the tests around these have to juggle qputenv and qunsetenv and keep restoring saved values. I want QtListenSocket to take a ListenSettings holding the address text and an optional allowFrom. It works out target_ once in the constructor and builds PeerAdmission from allowFrom_ with the existing constructor and Machine::real(). After that, fromEnvironment has no callers and can go. Its test, TheEnvironmentTellsABlankListFromNone, goes with it.

The difference between blank and none still matters. Whoever fills ListenSettings has to keep an empty string apart from an absent value. That code still needs a look, and it is worth a test there. The listen address is now fixed when the socket is built, so tests that changed the variable between listens have to build a new socket instead. The BindsLoopbackOnlyByDefault test should still cover unset, empty and blank addresses through the settings. The comment in bind about variables should now talk about settings. The error text still names kListenAddressVariable, which stays accurate as long as the value comes from there.